The INI reader treats too many characters as special. It strips Unicode spaces such as U+00A0 and U+3000 as if they were blanks, so names and values that begin or end with them are silently changed. It also matches names case-insensitively across Latin accented letters, Greek and Cyrillic, so two keys that differ only in accented or non-Latin case collapse into one. In addition, a section header written with spaces inside the brackets, like "[ Foo ]", gets a name that still contains those spaces. Blank handling and case matching should follow the classic profile-file rules: ASCII only, with Ctrl-Z still counted as a blank.

At present `IsBlank` accepts Ctrl-Z, space, and 0x09 through 0x0D. It then goes on to accept 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `FoldCase` lowercases ASCII, Latin-1 capitals (skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2), Cyrillic 0x400–0x42F, and the Latin Extended-A pairs with their parity flip at 0x139. Both go further than the profile semantics we want to match. A value whose text really ends in a no-break space loses it, and a key named with an accented capital matches its lowercase form.

I plan to cut both functions down to their ASCII cores. `IsBlank` will keep Ctrl-Z, space and 0x09–0x0D. `FoldCase` will keep only A–Z to a–z. I thought about keeping the Unicode tables behind an option, but nothing asks for that behaviour, and dropping them is simpler. `CompareFolded` goes through `FoldCase`, so it should pick up the change on its own. Whatever hashes or sorts names by folded text probably does the same, but I still need to check that every lookup path uses `FoldCase` and none does its own lowercasing.

The section-header bug sits in `AddLine`. The name span runs from just after `[` up to the last `]`, with no trimming, so "[ Foo ]" yields " Foo ". I'll pass the text between the brackets through `TrimBlanks` and build the span from the trimmed view's offset within `text` plus `base`, with the trimmed size as its length. The existing `UpToNul` truncation then applies to that span as before. Because trimming now uses the narrower `IsBlank`, a header like "[\u3000Foo]" keeps its U+3000. A header made only of blanks, "[   ]", produces an empty name, and I need to check how an empty section name is handled elsewhere.

Tests should cover several cases. "[ Foo ]" must be found as "Foo". U+00A0 and U+3000 at the edges of keys, values and section names must survive reading. Ctrl-Z at end of file must still be treated as a blank. "KEY" must match "key", while "É" must not match "é" and Cyrillic "А" must not match "а". A NUL inside a trimmed section name must still cut the name short.